The Goboard2 picture test, which draws eight joseki index entries zoomed to their regions, quietly passes when the skin folder built beside the programs is missing. In that case it paints plain discs and skips the checks on stone size and board bitmap. The build always produces that skin, so its absence is a fault and should fail the test loudly, with a message naming the folder, rather than hide behind a passing picture.

Right now the test reads whether Pal.BMP exists under KOV_BIN_DIR/BMP256 and keeps the answer in haveSkin. It calls SetImageFolder only when haveSkin is true. It also skips the StoneSize and BoardBitmap expectations when haveSkin is false. So if the skin is missing, every board falls back to plain discs, only the ScreenImage-versus-BackBuffer check runs, and the picture is still written. A broken build that forgot the skin goes unnoticed. That guard made sense when the skin was treated as optional. It is not optional: the build always lays it down next to the binaries.

I'll turn the existence check into an ASSERT_TRUE placed before the index is loaded, streaming "no skin in " plus the path so the failure says where it looked. After that, SetImageFolder is called on every board without a condition. The StoneSize greater-than-zero and BoardBitmap non-null expectations then run for all eight entries. I am asserting rather than expecting because nothing after that point is meaningful without the skin. Drawing disc pictures anyway would only produce a misleading image.

The index picture tests in the other file get the same treatment through a small SkinBuilt assertion helper. This file has a single test, so an inline ASSERT_TRUE with the same comment is enough; it doesn't need a helper of its own. What the test now pins down is simple: with the skin present, every zoomed board has a real stone size and a loaded board bitmap. Without the skin, it fails immediately and names the folder.